When the pointer rests on a column divider in the list's header, it stays a plain arrow. Users get no hint that the column can be resized there. The pointer should become the horizontal sizing cursor over a divider and stay that way while the divider is dragged. It should go back to the arrow when the pointer moves off the divider or leaves the widget.

The host is a Qt scroll area that forwards Qt mouse events to the native list or its header. In sendMouse it picks the target window, maps the point into that window's coordinates, and calls SendMessage with the mouse keys and the local position. The viewport's Qt cursor never changes based on where the pointer is in the header, so a header divider looks like any other spot. I'll add a small helper that sendMouse calls only when no button is held. The helper sends HDM_HITTEST to the header and treats HHT_ONDIVIDER or HHT_ONDIVOPEN as "on a divider". I skip the check while buttons are down so a divider drag keeps the sizing cursor even if the pointer drifts off the divider before the button is released. A member flag remembers the current state, so setCursor is called only when the state flips. The helper runs the hit test only when the target is the header and listAlive() is true, so moves over the list body, or after the list is gone, count as not on a divider. In leaveEvent, when no mouse target is captured, I call the helper with a null target to restore the arrow. The header needs the new declaration and the flag.

The test should send button-less moves to the viewport at the middle of the first header item, then one pixel inside its right edge, then back to the middle. The cursor shape should read arrow, then SplitHCursor, then arrow.